After a configuration file is loaded only in part, the report that names which parameters changed lists engine speeds that did not change. When the file's ignition type differs from the current one, the engine speeds are recounted and keep their RPM, but they are still reported as changed. The report should name only parameters whose value, as the user sees it, is different. Also, when the link to the ECU drops mid-load, the user already gets an error. That error should stand alone, without a partial-load report that treats the load as finished.

HeldValues records each settable TQorNumber with its raw bits, Value() & DataMask(), as an int. ReportPartialLoad compares those bits against the bits held after the load. The problem is the engine speeds. When the file's ignition type differs, they are converted anew: the RPM stays the same but the stored bits change. So a raw comparison names parameters the user never saw change. I want to compare what the user sees instead. Each snapshot entry becomes ConvertValueToUser(Value()) stored as a double, and the same conversion is applied after the load. The element type in HeldValues, the `before` vector in LoadBlock and the ReportPartialLoad signature all change to pair<TQorNumber*, double>, along with the declarations in the header. The conversion probably depends on the ignition type, and the comparison now relies on that: the same RPM has to come out as the same double before and after.

The lost-link branch in LoadBlock currently shows its error, marks the held values incomplete, and then also calls ReportPartialLoad. That report calls SetLastLoad({true, intoEcu}), which probably records the load as having reached its end. It also lists "changed" values against memory that only partly matches the ECU. The ShowError text and SetHeldValuesIncomplete(true) already say what happened, so I drop the report on that path and keep only the return false.

A test should load a file with another ignition type and some keys missing. It should check that the engine speeds are absent from the changed list while a truly altered parameter is named. Near-equal doubles are an edge case. If converting an RPM to the new ignition type and back rounds to a slightly different value, the parameter would still be reported. That case needs checking rather than assuming. A second test should break the link mid-load and confirm that only the link-lost error appears and no partial-load report is produced.